Seeking a monitor TFS file descriptor by a huge offset, such as LONG_MAX from the current position, can overflow when the offset is added to the origin. That seek must be refused cleanly with an error and must leave the file position where it was.

In Tfs::Seek the origin is chosen from whence, an unknown whence gives TFSERR_BADARG, and then target = origin + offset is computed before any range check. With a large offset, such as LONG_MAX from TFS_CURRENT at position 10, that addition overflows a signed long. That is undefined, and it may wrap into a value that passes the later checks. I want to reject any offset larger than the file size before the addition, returning TFSERR_EOF. No valid seek can move past the end anyway. Once the offset is no more than size, origin + offset stays in range, because origin is itself bounded by the size. LONG_MIN needs no extra guard: the sum with a small origin does not overflow, it comes out negative, and the existing target < 0 check returns TFSERR_BADARG.

In the DescriptorAccess test I need climits and three checks. LONG_MAX from TFS_CURRENT must give TFSERR_EOF. LONG_MIN from TFS_END must give TFSERR_BADARG. A following zero-offset seek from TFS_CURRENT must still report 10, which shows that a refused seek leaves the position alone.